When a PelkQ position takes a load from another position's export value and is calculated in the window, a source text that is not a whole number ("12,5", "1.200,5", "12abc", an empty text, "nan", "1e400") must not turn into 0 or into the number it starts with. The user should get a warning that names the source file, element, attribute and text. They should be able to keep the reference. The calculation and the saved position should then use the stored value. Otherwise loads are silently wrong. Real numbers, including ones padded with spaces, should still be taken quietly.

The lower layer already has the rule pinned down. The pages tests expect `CImportData::ImpVal::Refresh` to take a source value only when its text is a number as a whole. Otherwise it keeps value and unit and writes a message of the form "Datei 'Quelle.kvx': im Element "root/exports/value" ist das Attribut "val" mit dem Text "…" keine Zahl (alter Wert Quelle_H=120.00 …)". What nothing pins down yet is the window route in the PelkQ host. That route runs from refreshing imported values, through the warning dialog and the user's choice, to the load the calculation actually uses and to what is saved. If a conversion like atof sat anywhere on that path, it would probably give 0 for an empty text, 12 for "12abc", and something infinite or NaN for "1e400" and "nan". The refusal in `Refresh` would then be undone one step later.

So I want a host session test that drives the whole route. The source file is a minimal kvx with one export value, H, whose `val` is the text under test and whose unit is kN. The target starts from the installed PelkQ example. I drop its `Vexa` entries and write a vardef with one imported value: path "Quelle\H", name "Quelle_H", stored value 120, unit kN. The first load group's `h` gets 120 and an `exp` child pointing at "Quelle_H". That way the stored value and the load agree before the refresh, and any drift afterwards is visible. The test needs the installed program and the example directory, so it runs itself again in the installation copy when it is not already there, like the other tests in this fixture.

The interesting moment is the modal `CDlgImpValWarning`. In a hook I read every visible item of its tree (control 11159) into a string, one line each. Then I press Cancel, which means the user keeps the reference. Any other dialog is simply cancelled. I save one picture of the warning for the first refused text only, because the layout is the same for all of them. After clicking the results tab I read `m_data.m_last.loads[0].h` and close the session with saving.

The expectations differ by case. For "12" and " 12 " the load becomes 12 and no warning appears. Surrounding spaces count as a number, which matches the pages test. For each refused text there is exactly one warning. Its tree reads "Quelle", then "H [kN] = 120.00: " followed by the full message with the text as written. The calculated load is 120, not 0 and not a prefix.

The saved file is part of the outcome too. The vardef entry's `value` and the load group's `h` must both hold the expected value: 12 after a real number, 120 after a refusal. The result's `abbruch` must be 0, because keeping an old value is not a failed calculation. This guards against the window quietly writing 0 back into the file, even when the number used on screen is right.

I leave the full-width digits and "1e-400" to the pages test. Here I only need a spread that covers comma decimals, trailing junk, empty, NaN and overflow through the real dialog. Each case gets its own `CTestFolder` and a `SCOPED_TRACE` with the text, so a failure names the text. If the host currently still converts loosely somewhere between the refresh and the load data, or writes the refreshed value without checking the result, this test should show it and tell me where to look next.